Today a C++ function or variable defined in one package's source ("int count = 0;") stays apart from its declaration in another package's header ("extern int count;") when it lives in the global namespace. Only definitions inside a reopened namespace join their declarations, so global items appear twice, or documented in one place and undocumented in another. Global definitions should join their declaration the same way namespace ones do. A definition declared static belongs to its own file and should not be taken for a non-static declaration elsewhere, nor the other way round.

Right now joinNamespaceDefinitions groups the classes by name, but only those for which isCppNamespace holds. For each namespace with at least one namesake, it looks through the namesakes in other packages for a declaration like each member (findMemberLike, not isDefinitionOnly). When exactly one such home exists, the member moves there. Global definitions never get this, for two reasons. Each package keeps its globals in a record of its own name, so no two such records share a key. Also, readVariables marks a variable as a definition only when its owner is a namespace. That second point has to change too: the definition test should also hold when there is no owner.

I'd rather not add a second pass for globals. The cleaner fix is to change the grouping key. A small helper, scopeKinName, gives a C++ namespace its own name. It gives every C++ globals record (isGlobalsClassName) one shared key, " globals)", and everything else an empty key, which means the class is skipped. No namespace name can contain a blank, so the shared key can never collide with a real namespace. With that in place, the existing lookup loop, the count of homes and the moves all work for globals unchanged. Records with only one member in the group are still skipped by the size-below-two check.

Static linkage is the edge case. A static definition in one file is its own and is not the definition of an extern declaration elsewhere. A static declaration matched against a non-static definition is just as wrong. So a candidate home counts only when declaredStatic gives the same answer for the definition and the declaration. Because this check sits inside the home-counting loop, a mismatched candidate no longer makes the match ambiguous either. The comment in the class-list header that describes the joining rules should now mention globals and the static rule.

Tests should pin down several cases. A global variable defined in one package joins the matching extern declaration in another package's globals record. A global function does the same. A static definition stays put when the only declaration is non-static, and joins one that is static too. When two other packages both declare the item, it stays where it is. Namespace behaviour should not change.